Stop customizing the heap's large-block handling at program start. Both the test entry point and the main routine call helpers that tune how large blocks are allocated. The program should start with the default allocator behavior instead, so startup is simpler and behaves the same on every machine.

Today this test-style main calls StartWithLargeBlocksOnHugePages(argv) as its very first step, before it sets QT_QPA_PLATFORM and parses options. MainRoutine does something similar: it calls KeepLargeBlocksOutOfTheHeap() before CreateExceptionHandler(). Both come from HeapSetup.h. The first name takes argv, which suggests it may re-exec or adjust the process environment, but I'd need to check HeapSetup to be sure. I want startup to rely on the default allocator. The simplest consistent way to get that is to drop both calls together with their includes. Keeping one entry point tuned and the other not would leave the two startup paths behaving differently.

Once neither call is left, I should check whether HeapSetup has any other users. If it has none, the header, its source and its build entry can probably go too. A test should confirm that the program still starts and that option handling still works.